The report viewer tests include a test that, when an environment variable is set, keeps the sample report window on screen for a number of seconds so someone can take a screenshot. Otherwise it only asserts that an image exists. This screenshot aid does not belong in the automated test suite. It should go, and the suite should stay focused on real assertions.

ShowsTheSampleReport writes the sample report and resizes the viewer. If LUM_SHOW_VIEWER is set, it moves the window to the origin and spins QApplication::processEvents in a QElapsedTimer loop for the given number of seconds. In every case it then checks only that screen.image() is not null. The timed display is a manual screenshot convenience, not a check. Its only assertion is weak: a non-null image says nothing about what was drawn, and the other viewer tests probably exercise rendering more precisely already, though I should confirm that. Turning the test into something stronger would mean choosing specific pixel or page checks, which is a separate job. Removing the test outright is simpler.

Once the test is gone, QApplication, QElapsedTimer and cstdlib (for getenv and atoi) are used only by it, so those includes go too. I still need to check that nothing else in this file relies on them. Anything outside this file that sets LUM_SHOW_VIEWER, such as docs or scripts, needs a look. The rest of the fixture and the remaining tests, including PrinterPrintsTheChosenPages, stay unchanged, and nothing new needs pinning down.